In the fit picture the temperature axis is not rounded, so its ticks fall on odd values. The measured-current and residual axes each get their own ad-hoc 5 % margin, and the joint-fit picture carries its own copy of that logic. The upper chart and the residuals chart beneath it should line up on the same temperature columns, even when their value labels differ in width (say "10" against "-0.2"). Both pictures' value axes should be built the same way, with round, tight ranges.

Today `Padded` in this file takes the span of the two vectors, adds 5 % either side (or 1e-15 when the span is zero), and marks the axis `rounded`. The joint-picture file has a near-identical `Padded` that takes low and high directly. The temperature `Axis` in `FitPicture` runs from `curve.T.front()` to `curve.T.back()` and is not rounded, so its ticks are not round values. Two copies of the value-axis rule will drift, and the padding is probably unwanted once the renderer widens a rounded range to round steps.

I'll move the rule into a shared `ValueAxis(title, low, high)` in value_axis.h, which both pictures include. Here `Padded` stays only to fold the two vectors into one low/high span. I'll also mark the temperature axis `rounded`, as in the joint picture. A zero span, a single value, has to be handled inside `ValueAxis` now that the 1e-15 fallback leaves this file. The renderer's range and tick-count handling changes alongside this, and whether the two charts end up aligned still needs checking there. The test should render a fit with `--plot`, find the leftmost blue pixel column in the upper and lower charts, and expect them within one pixel of each other.